The source doesn't match the project's formatter output. In buttonsOf, the vbYesNoCancel case is split across two lines while its sibling cases each sit on one line. Reformat the source to match what the formatter produces now, with no change in behaviour, so that format checks pass and later diffs stay clean.

buttonsOf maps a button-set constant to a vector of ButtonSpec pairs. vbOKCancel and vbYesNo each return on the same line as their case label. vbYesNoCancel puts its three-element return on the next line. The likely cause is a column limit wider than the one this was last wrapped for, so the formatter now joins the line. The test file changing alongside shows the same pattern: some long lines are now wrapped and some aligned tables are repacked. That fits a formatting pass, not a hand-edit of one case.

I will apply the formatter as configured and not join lines by hand. Manual edits would drift from the tool again. The returned pairs and their order must stay exactly as they are. No new test is needed, but the existing dialog tests that answer vbYes and vbNo should still pass, and probably a format check should come back clean.